Every placeholder picture in the catalogue today has its file's stem written on it in small, faint letters. The result is clutter on panels and backgrounds, and the buttons that need it most get almost nothing. The eye button, the trophy and wallpaper arrows, the trophy button and the upgrade items' buy buttons have no caption of their own, and on those buttons the faint stem either doesn't show or reads like debris. Ordinary panels should carry no name at all. A control that lacks a caption should say what it does, with a plain readable word or a symbol. The hint button's recharge gauge should also be visible inside its frame.

Right now PaintPanel always tries to write StemOf(path) on the panel. It gives up only when the picture is under NamelessPictureSide in both directions. The ink is semi-transparent (alpha 110) and the size is capped at 18 on backgrounds and 14 otherwise. The text is placed at the centre or in one of four corners, whichever is free of the caption boxes. Pictures shorter than SmallPictureHeight only get the centre attempt. The Knob case passes a caption box covering the whole picture so that no name gets drawn. So the name was meant as a maker's note, and it ends up either as noise or as something that looks like a second caption. For captionless controls, the one place a name would actually help, it tells the player nothing about what the button does.

The fix is to flip the default. PaintPanel takes an explicit name and draws nothing when that name is empty. The only thing that supplies a name is a lookup, ControlNameOf(path), which returns the sample-text word for a captionless control such as "Buy" or "Trophies", and an empty string otherwise. Since the name now stands in for a real caption, it should look like one: fully opaque dark or light ink chosen by the base brightness, a minimum size of 8, a cap of min(16, height*2/5), and a margin of 4. I considered keeping the stem and just hiding it on more pictures, but that means maintaining an ever-growing exclusion list, and the stem still isn't the word the game would use. StemOf and the two size constants have nothing left to do, so I'm removing them. The Knob case no longer needs its whole-picture caption trick, because with no name passed nothing is drawn.

Placement also changes. A centred name that collides with a caption now tries along the bottom and then along the top, still centred across the width, before falling back to corners. The small-picture single-try rule is gone, so every picture walks all seven spots. On a short button a bottom or top strip reads better than a corner, and the test for a covered centre will now expect the name along the bottom.

Where a word doesn't fit well, a symbol does. New rules send EyeButton.png to an eye drawn on a panel, the four trophy and wallpaper arrows to an arrow pointing the way the stem names, and TBPicture to a cup with its name beneath. The TB, PB, MB and HB frame pictures are routed to the existing Frame look so that they sit over their fills instead of hiding them. The hint button's fill gets a GaugeFill look: a solid dark green with a shaded border. That colour stands apart from the pale folder tints, and a white caption stays legible on it. It has to be opaque because the fill's back is clipped under the market window, so the gauge rises over whatever corner panel lies beneath. The eye and arrow buttons still need the rounded-corner clearing when hitMode is 2, the same as the default panel path.

Other pieces move with this. A new ControlSymbols header is needed for ControlNameOf, DrawEye, DrawArrow and PaintTrophyCup. The PictureLook enum gains the four new looks, and the PaintPanel signature gains the name parameter with a default so that existing callers keep compiling. The header comments about faint stems need rewriting. The frame-cut logic probably needs a look as well, so that a button stays whole over its backdrop and the scrolling map.

The tests should pin down four things. A plain panel is blank inside its border. ControlNameOf returns "Buy" for the tools picture and "Trophies" for TBPicture. A named control draws its name in the middle when nothing covers it, and along the bottom when the middle is covered. When the whole picture is covered, nothing is drawn at all.